When the batch tool is pointed at a serial port where no device answers, it should fail cleanly rather than hang or crash. It should exit with the connection-failure status and print the Russian "couldn't read version" error, so that scripts calling it can tell that nothing is attached.

The batch tests already run the program end to end through RunProgram and check its exit status and stderr. None of them covers a port that opens fine but never replies. That is the usual real-world case of a cable with nothing plugged in. My guess is that the identify path waits on the version read, and what happens on timeout still needs checking: it may hang, or it may return a generic or unrelated status instead of batch::kConnectFailed.

A pseudo-terminal from the sim code is a good silent peer. It is a real tty that the port layer can open by SlaveName(), and since nobody reads or writes the master side, it behaves like a dead line. No fake device protocol is needed. The test should pin two things: that the status is exactly kConnectFailed, and that stderr contains "Не смогли прочесть версию". Stderr is streamed on failure so a mismatch is easy to diagnose. The read timeout also has to be short enough that the test finishes in reasonable time, which I should confirm in the port code.